When the boxes a frame arrives with are known to be mostly new content, the scaler still compares every marked tile against the previously scaled frame, which is wasted work. Such frames should be scaled straight from their changed boxes, while the first frame and full-change frames stay correct.

Today scale() handles each frame one of two ways. If changes.everything is set or haveShown_ is false, it scales the whole window, copies the frame into shown_ and sets haveShown_. Otherwise it marks tiles from the boxes and keeps only the tiles whose pixels differ from shown_. That comparison pays off when much is redrawn unchanged. When the caller says the boxes are mostly new, it is pure cost, and shown_ is kept only for that comparison. I want a mostlyNew path that marks tiles and gathers rectangles without comparing.

If that path skips copying into shown_, the kept frame goes stale. So haveShown_ can no longer also mean "something was scaled before". I am splitting it into two flags. haveShown_ says whether shown_ matches the last scaled frame. scaledOnce_ says whether any frame has been scaled at all.

The whole-window case then becomes: everything changed, or nothing scaled yet, or a frame that needs comparing arrives while shown_ is stale. The header comment and the members have to say this. A test should pin down a few sequences. A mostlyNew first frame must still be scaled whole. A mostlyNew frame after that must update only its boxes. A normal frame after a mostlyNew one must rescale fully, not compare against stale pixels.